Checking whether a `--param` value lies inside a parameter's range gives the wrong answer in both directions. On a wide range, a value slightly past an end is clamped without any complaint. On a parameter whose text shows few or no decimals, an in-range value typed more finely than the display is rejected as out of range. The check should flag real out-of-range values and accept any value the parameter's own text could legitimately show.

In `normalisedValueFor`, the parameter converts the text with `getValueForText`, the result is clamped to 0..1, and `getText` renders it back. The number read back is compared with the number typed. The allowed difference is currently 1e-3 of the span between lowest and highest, plus 5e-3 of the typed value, plus a small constant. That scales with the wrong things. On a range spanning thousands of units, the span term alone is several units, so a clamp by a few units passes silently. On a narrow parameter shown as whole numbers, typing something like 3.4 reads back as "3", and the 0.4 gap exceeds the tolerance, so a valid value is refused.

The honest bound is the rounding in the back-text itself. I plan to count the digits after the decimal point in the leading number of that text and allow half a unit in the last place. I will add a tiny span term because values travel as single-precision normalised floats. With no point at all, the decimal count is zero and the allowance is 0.5. The relative-to-value term goes away entirely.

Tests should pin two cases. A value just beyond the end of a wide range must be rejected. A value finer than a whole-number display must be accepted.